After an update is cancelled and its assistant has closed, the failure text is not predictable. It may name either the reboot step or the bootloader step. It also always adds where the device "may now listen", even when the update never moved it. The late failure should state only what the update actually changed, so the user is not sent to recover a servo that is still where it was.

Today `FirmwareOutcome` keeps two texts. `failure()` appends `m_deviceLeft` only when the update moved the device. `lateFailure()` falls back to `m_deviceFound`, which `setDeviceFoundAt` sets, so a late failure always names a rate and protocol. This test accepts either "Kestrix Reboot Failed" or "Bootloader Entry Failed", because the cancel can cut the engine short at whichever step it is in. It then checks that `lateFailure()` matches `failure()` once the device's place is set.

I'm dropping `lateFailure` and `setDeviceFoundAt`, so one `failure()` serves every caller. I'm also making the engine check the cancel flag only while it is catching the bootloader. Otherwise it goes on with its step. In this test, the step's retry finds the servo already gone to 57600, so the outcome is fixed and deterministic. The test should then compare the exact text: "Kestrix Reboot Failed" plus the 57600, protocol 2.0 recovery hint, together with `failed()` and `deviceMoved()`. The firmware road test that expects "Bootloader Entry Failed" with the 57600, protocol 2.0 recovery hint for a servo found at 57600 also needs updating. The engine's own cancel handling still needs a look.